The serial-port reader carries some leftover clutter: an include that nothing uses, a dummy integer argument on the routine that takes in received bytes, and a second sizing of a read's data buffer where it is set up. It should be tidied so readers are not misled, with no change in how reads or the loopback check behave.

Consume takes a trailing unnamed int, and both callers pass a literal 0 for it. The body cannot read an unnamed parameter, so it is noise that hints at a mode that does not exist. I drop it from the signature and from both call sites: the synchronous ReadBytes path and the completion path that consumes c.Data up to c.Moved. The condition_variable include seems to serve nothing here either, so I remove it. Before that I check that nothing in the file waits on a condition variable and that no other header depends on this one pulling it in.

Where a read is set up, the buffer is resized to count before the async record starts. I believe it is also sized where it is actually filled, which would make this a duplicate. That needs a look before I remove it: if nothing else gives c.Data room, the read would write into an empty buffer, and substr(0, c.Moved) would not return the bytes that were moved. Existing tests of both read paths, including a short read and a failed read under FLoop, should still pass unchanged.